The thumbnail writer reads the viewer's preferences through a process-wide current registry. Callers and tests therefore cannot choose which preferences it sees without switching global state. It should read preferences from a registry the caller supplies, and it must still never write to it.

Today WriteThumbnail wraps orv::reg::CurrentRegistry() in a ReadOnlyRegistry and installs it with a ScopedRegistry. It then reads EnableMipmaps through a default-constructed CMSettingsStore. Both command-line programs call UseProgramFolder first so that this hidden global points at the program folder. The benchmark reaches the same global too, so a test's temporary home only matters by accident.

I'll give WriteThumbnail a Registry& parameter and keep the read-only wrapper around it, so it still writes nothing back. Settings then come from a SettingsSource built on that wrapper instead of from scoped global state. Passing the registry is better than keeping ScopedRegistry, because the dependency becomes visible and threads can't race over it.

The header needs the Registry include and a note that the registry is only read. Both mains have to construct a FileRegistry in the program folder and pass it in. The benchmark has to pass its TestRegistry's files. A test should pin down that the EnableMipmaps read comes from the registry that was passed, and that nothing ends up written to it.